The hostile-tree and permission-tree tests for the existence cache do not match the project's formatting rules. Several lines run past the column limit: the path-joining lambda, the one-line `folder` helper, the long `questions` initialiser and the privilege-dropping condition. The `components` tables are hand-aligned in a way the formatter does not keep. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

Today this file is laid out by hand. The `grow` lambda inside `combinations` builds `next` on one long line. The fixture's `folder` helper is a single-line body. Inside `AnswersAsStatDoes`, the list of extra paths packs several entries per line up to the edge. `ListingsKeptUntilCleared` declares `questions` on one overlong line. The child branch of `AnswersAsStatDoesForUserNotRoot` tests `setgroups`, `setgid`, `setuid` and `geteuid` in one long `if`. The two `components` vectors, the big one in the `HostileTreeTest` fixture and the smaller one in `PermissionTreeTest::run`, are aligned into columns by eye. The formatter's rules disagree with all of this, so every formatting pass produces a diff here.

The same reflow is probably needed in other test files. Some of them build long expected strings with `+`. Others pass large brace-initialised tables to helpers such as `checkDecisions`. Those follow the same rules: break before binary operators, indent continuations consistently, and let the formatter choose between bin-packing and one element per line. So I am not adding a new convention. I am accepting the formatter's output so the tree is stable under it.

I am not going to tune the formatter configuration or add suppression comments around the aligned tables, even though the hand-aligned `components` grids suggest someone wanted that look. Disabling formatting locally would keep this file as a permanent exception, and the other files are already moving to the formatter's output. For the large `components` vector the formatter puts one entry per line. That is long, but it makes each entry easy to find and to diff later. For the smaller permission-tree vector it still bin-packs into aligned columns, and I keep whatever it produces.

Edge cases need care because this is meant to be a change to whitespace only. Several entries are byte-level string literals: `"\xff\xfe.html"`, `"\xe3\x81"`, and paths built with embedded NULs such as `"f"s + '\0' + "/x"` and `"\0"s`. Moving them to new lines must not merge two adjacent literals into one by dropping a comma. It must also not change an escape sequence or the `s` suffix that keeps the NUL inside the string. The `std::string(255, 'n')` and `std::string(256, 'n')` entries must stay as separate elements in the same positions. The order of `components` matters because `combinations` walks it to build paths. The `first` vector's expectations line up index by index with `questions`. So neither order can shift.

The logic must stay exactly the same. The ternary in `grow` still chooses between `path + component` and `path + "/" + component` on the same condition. The `||` chain in the child still short-circuits in the same order and still calls `_exit(77)` when any step fails. Moving `||` to the start of the continuation line is purely cosmetic. `folder` still asserts on `fs::create_directory` and still streams `relative` into the failure message.

No new test is needed. The existing suite is the check: `AnswersAsStatDoes`, `ListingsKeptUntilCleared` and the permission test should give identical results before and after. Running the formatter over the file again should leave it unchanged, and that is the property this work is meant to secure. I will also compare the element counts of both `components` vectors and of the inserted path list, since a lost comma or an accidentally joined literal is the one way a reflow like this could quietly change what gets tested.